The flood test for the serial receive window reports only a single number: the worst event-loop stall, measured by a 1 ms ticker. When that number is high, there is no way to tell what caused it. It could be the reception handler doing too much work, or painting the receive list, or just the window's first paint happening while the flood starts. The report should show when the worst stall happened and how many long stalls there were. It should also report how many receptions were handled and how long the slowest one took. With that, a regression can be blamed on the right cause.

Today the harness runs a 1 ms QTimer ticker and keeps only WorstStall, the largest gap between two ticks. It prints that single number at the end. A fake card thread feeds paced LF-ended lines into the form, and the form's ComPort1RxChar handler moves them into Memo1. A large stall could come from the reception handler itself, from the text widget repainting, or from the window's first show. Nothing in the output separates these. The measurement also begins right after the window comes up, so the initial paint can land inside the flood window and count as the worst stall.

I want three things. The first is a time for the worst stall, so I can see whether it sits at the start or deep in the run. I add a timestamp, WorstStallAt, updated whenever a new maximum is recorded. The second is a count of stalls above 20 ms, because one bad tick and many bad ticks mean different things. The third is the handler's own cost. For that I replace Form1->ComPort1->OnRxChar with a lambda that times a call to Form1->ComPort1RxChar with a QElapsedTimer in nanoseconds, then keeps the maximum and a reception count. I could instead put timing inside the form's handler, but that would mix test instrumentation into production code. Wrapping the callback keeps the measurement in the harness. I assume the port fires OnRxChar on the GUI thread, as the tick bookkeeping already implies, so plain non-atomic counters are fine. That still needs a look.

To keep the first paint out of the numbers, I pump events for one second before the RSS baseline is taken and before the card thread starts. I use processEvents with a 50 ms cap per call, so the loop stays responsive. The ticker runs during that second, so WorstStall and StallsOver20 can still record the first paint. The timestamp tells me whether the worst stall came from that settle second or from the flood itself.

The final printout should now give the worst stall with its time in seconds and the over-20 count. It should also give the reception count and the slowest handler in milliseconds. What the test should pin down is that a high stall alongside a small handler maximum points at painting. A large handler maximum points at the reception path.